When an edit arrives for a message whose body used to name attached files, and the new body no longer names some of them, the stored file records for the dropped attachments stay in the local repository. The message's file list then still shows attachments the sender has removed. Files that the new body no longer references should be removed from local storage.

Today `readBody` only compares the incoming body with `message()` and calls `setMessage` when they differ. Nothing looks at the attachment keys embedded in the markup, so a file record stays stored forever once it exists, even after an edit drops it. The fix belongs at the point where the old body is about to be replaced. Before `setMessage`, I still have both bodies, so I can compute which keys `ZVMarkupServices::extractFiles` finds in the old body but not in the new one. If the old body has no file list, there is nothing to remove and I return early. A new body with no list counts as an empty list, so every old key is dropped. The session has to be cast to `ZVRepositorySession` so I can call `filesInMessageNr` and reach the repository. If there is no such session or no repository, I skip the cleanup instead of failing. Removed keys that have no stored file are simply ignored.

The test should store a text record with keys a1 and a2 plus their file records, then apply a new body that names only a2. It should check that only a2 remains and that the body was updated.